When another program holds the catalogue locked, an operation that writes simply fails with the engine's raw error. It should instead wait a short while and try again. The wait should be bounded by a configurable number of seconds so the window keeps responding. If the lock is still held when the time runs out, the person should get a clear message saying another program holds the catalogue, and who when the engine can tell.

Separately, a new catalogue and an old one brought up to date should end with the same schema. Tests also need a way to open a catalogue as an earlier version left it.

Right now the engine interface knows three kinds of failure. Conflicto and ConexionPerdida are two of them, and the third is a catch-all. A statement that hits another program's lock falls into that catch-all, so Catalogo::lanza throws a plain LodrinError. Empieza takes only the catalogue and a failure out-parameter, so an operation cannot say how long any statement may wait for a lock. The SQLite engine's Clase simply returns ClaseFallo::Otro. I need a Bloqueo class that lanza can turn into CatalogoBloqueado. I also need a wait bound that Empieza passes down to every statement of the operation.

I don't want one long blocking wait inside the engine, because that would freeze the window. Each attempt waits at most a short slice, kRodajaEsperaMs (200 ms). After that the operation returns, gives the window a turn through the avisoEspera_ callback, and runs again. The overall bound is esperaMaxima_, which comes from the setting catalogo/esperaSegundos and defaults to 10 seconds. The retry loop belongs in Catalogo, where EsperaOtraVez does it. It skips nested operations (profundidad_ > 0) so only the outermost one waits. Some engines refuse a lock at once instead of waiting, so a 20 ms pause keeps the retries from spinning. When the bound runs out, the message ends with "otro programa lo tiene bloqueado". It names the holder when the engine's QuienBloquea can tell; the default returns empty, and PostgreSQL overrides it. SQLite gets an Acaba hook to undo its per-operation wait setting once the operation ends either way, and Clase has to start classifying its errors.

The schema steps are the second part. Today the SQLite file creates tlcd with dscd_clave and dstoken already present, along with the other key columns and indices. That means a fresh file skips the steps, and an old file reaches the same state by a different path. I'll move the step list into this shared header as kPasosEsquema (five steps, each described once) and build the first version's tables. A new catalogue then climbs every step, so both paths run the same code. Abre gains hastaPaso, which defaults to the last step, so a test can stop earlier and get a catalogue as an older version left it. Pasos() lists the step numbers each engine has a body for, so a test can check that both engines cover 1 through kPasosEsquema. The SQLite kVersion becomes kPasosEsquema.

Step 4 is the same logic on both engines: fold every key again, merge CDs whose keys now coincide, and keep colliding songs and pictures on one disc apart. So I'll declare PliegaDeNuevo here, along with ClaveAparte. ClaveAparte builds the plain key plus a line break, which no typed name contains, plus the row's position or id.

Tests should cover several things. A lock held past the bound throws CatalogoBloqueado with the expected text, and a lock released early lets the operation succeed. Nested transactions don't loop. A catalogue opened at hastaPaso 3 with "ß"/"ss" duplicates, then reopened fully, merges the CDs and gives the colliding songs distinct keys. A new catalogue and an upgraded one end with the same schema. Both engines' Pasos() cover every step.